The test sources no longer match the project's formatting rules. The history tests for resize and crop put the nested pixel-filling loop body on the same line as the inner `for`. Their trailing comments on expectations sit three spaces after the statement, where the formatter wants one. Sibling test files and a renderer header have the same kind of drift. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real changes. Formatting-check runs are also likely to flag them. I want the files to read as the formatter would produce them, with no change in behaviour.

Right now the history test file mostly matches the formatter, but not everywhere. The `numberedImage` helper puts the whole `image.setPixel(...)` call on the same line as the inner `for (int x ...)`. Several expectations in the resize and crop tests carry end-of-line comments after three spaces of padding, such as the `QSize(2, 2)` check with its `round(1.5) = 2` note. The same goes for the crop rectangles noted as not wider than one point, missing the image, having a negative size, or running past the left and bottom edges. The formatter's style wants one space before a trailing comment, and wants a loop body on its own line under its header, even when the two would fit on one line.

I think the cause is simple. These lines were written by hand and never run through the formatter. Whoever runs it next gets a noisy diff in files they didn't mean to touch. The same pattern shows up elsewhere. The image export tests and renderer tests have single-line nested loops. The renderer tests have a one-line `argb` helper and comments padded into a column. The rotation geometry test has out-of-order includes. A renderer header wraps the `drawAnnotation` declaration. So this pass should cover all of them together, not just this one file.

I could hand-edit only the worst spots, or loosen the formatter config to accept what's already there. Neither is a good choice. Hand-editing leaves the files drifting again. Changing the config would touch the whole codebase and go against what the rest of the project already follows. The cleanest option is to apply the existing formatter output exactly. For this file that means two things. I split the loop so `image.setPixel(x, y, qRgb(x * 40, y * 40, 100 + x + y * w))` gets its own indented line under the inner `for`. I also cut every trailing comment's padding down to one space.

The main risk is an accidental edit to something that isn't whitespace, so I'll be careful here. The expected values must stay exactly as they are: the `QRectF` crop rectangles, the expected `QSize(40, 20)` and `QSize(5, 7)`, the annotation rects `QRectF(5, 5, 10, 10)` and `QRectF(30, 0, 30, 10)`, and the arrow points after resize. So must the colour formula in `numberedImage`, because the crop test compares pixels against `original->pixel(2, 3)`. Comment text stays word for word. Only the spacing around it changes. The loop is brace-less, so splitting it across lines doesn't change what it covers.

I don't expect anything outside the test and header files to need a change. The header rewrap only reflows a declaration, so its signature and the callers stay the same. I'll still check the header once more to make sure the parameter list reads the same after reflow.

For tests, nothing new needs pinning down, since behaviour doesn't change. The existing suites should pass unchanged, including the resize, crop, renderer and export tests. A second formatter run over these files should leave them as they are, and that shows the pass is complete.